The test helper that gives the fixture's first Huffman table different code counts only overwrites the sixteen count bytes. The DHT segment length stays as it was, so the decoder reads a segment that contradicts itself. The malformed-table tests should instead get a file whose segment length matches the counts written into it, so they check count handling and not a length mismatch.

Right now WithFirstTableCounts finds the first 0xFF 0xC4 from offset 2 on and writes `count` into the sixteen bytes starting at at + 5. The two length bytes at at + 2 and at + 3 stay as they were. A decoder that checks the declared length against the sum of counts, or reads 16·count symbols past the segment's end, may then reject the file for a reason other than the one the test means to exercise. I want the segment to honestly describe a single table: its length should be 2 + 17 + 16·count, big-endian, in those two bytes.

The original table's symbol bytes are left in place. A parser that follows the length lands somewhere else and has to resync by skipping up to the next marker, so that skipping behaviour is probably something I need to check in the decoder. For count values near 255 the length fits in 16 bits (2 + 17 + 4080), so no overflow. I'm dropping the old bounds guard on file.size() because the fixture's DHT segment certainly holds those bytes. Tests using this helper should confirm whether the file is rejected or decoded for each count they pass.